When the extension's passkey choice has nothing to offer and no search is typed, its empty content does not say why. A person can be told there are no passkeys yet and to connect a token, while a token the app already knows holds passkeys for this very site, and the request simply named another one. The empty content should tell three situations apart: no token is known, the known tokens hold no passkey for the site, or they hold some but not the ones the request asks for. It should also update once the token list arrives after the passkeys.

Today the choice reports only a content state. It is Empty when there are no sections and no search text, and NotFound when a search finds nothing. Whatever the empty view says therefore cannot depend on the stored tokens or on the site's passkeys. sliceChanged also tells the view to update only when a refilter changes the sections or the purpose changes. A slice where only the tokens change, with the filtered passkeys staying the same, would emit nothing, even if the right wording had changed.

The reasons I want come from the slice alone. If slice.tokens is empty, the reason is noToken, whatever passkey records exist, because nothing was synchronised. Otherwise it depends on how many of the site's passkeys sit on a stored token. A count of zero means noSitePasskey; anything else means namedPasskeyMissing. I make emptyReason a static function of an ExtensionSlice. That way sliceChanged can compare the previous slice with the current one, and a test can ask for the reason directly. The count is sitePasskeys on the slice. Probably the port fills it from sitePasskeysOnStoredTokens in the state, which relies on the new AuthState::isOfSite that admits now shares. I still need to check that the slice really carries and updates it.

The choice does not watch tokens being connected; only the login sheet does. So none of the reasons may claim a token is or is not plugged in. They speak only of known tokens and of what those tokens hold. The one exception I keep deliberately is noToken, which reuses the passkeys screen's empty description, the same sentence the main window gives when nothing is synchronised. The titles and sentences come from LocalizedStrings through a single mapping. emptyTitle and emptyDescription become properties that notify on changed, so the QML can bind to them. The new string keys have to exist in the string tables, and the QML empty content has to use the properties. Both still need a look.

The edge cases I care about are these. Records of the site's passkeys with no token known must still say noToken. A site passkey whose serial belongs to no known token must not count, so it gives noSitePasskey and not namedPasskeyMissing. A request whose allowed credentials name only a passkey of another site, while the site has its own passkey on a known token, gives namedPasskeyMissing. In every case content stays Empty.

Notification needs sliceChanged to also return true when emptyReason differs between the two slices. A one-passkey request reads the passkeys and the tokens before it looks for its passkey. If the tokens land after the passkeys, the sections can stay empty before and after. The refilter then reports no change, yet the reason moves from noToken to namedPasskeyMissing.

The test over the store port should build an AppState for each case. It should drive a PasskeyChoiceModel through a PortOverStore and check content, the static reason on the port's slice, the title and the description. That needs the test file to include the model and the localized strings. A second test should start with a site passkey and allowed credentials naming another key, then send updateTokenList with a token. It should check that the title becomes the named-passkey-missing one and that changed fired at least once.